A joint load in a model file is a line that a save always writes with all six components: three forces and three moments. The readers should treat a shorter joint-load list as a damaged line, refused by name with its line number, like the other lines no save writes. Today they may quietly accept it. The test models that both the program reader and the analysis reader are checked against still use three-value joint loads. They need to look like files a save really writes, so that each damaged-input case fails for the reason it names and not because of the fixture.

The portal fixture in the analysis damaged-input test builds its load section with "2 F=1,0,0". The cut-file fixture in the damaged-model test uses "3 F=0,0,-1". Both are three-value joint loads. Once a joint load is held to its full six values, that line in the base model is itself a line no save writes. Then "cut inside the loads" would probably be refused on the load line and not for the missing KETTHUC. The cut-file case that names its last line would also quote the wrong text. So both fixtures should carry six values: "F=1,0,0,0,0,0" and "F=0,0,-1,0,0,0". The expected last-line quote "15 \"3 F=0,0,-1,0,0,0\"" should follow. The line counts do not change, so the expected line numbers stay as they are, such as frame.QVM:33 and 15.

The replacement cases need care. Replacing only "F=1,0,0" inside the longer text would still turn the unknown-key case into "WZ=1,0,0,0,0,0", so that case passes either way. But "a joint load without its values" would become "F=,0,0,0". That is a different damage from an empty value list, and it might be reported differently. I match the whole six-value string so that each case stays the damage it names.

The damaged-model test has its own local ReadAs helper. It writes the text, resets the model and reads it with a chosen ModelReader. The same need comes up in other test files, so I use a shared qvtest::ReadModelFileAs and drop the local copy. Its arguments and behaviour are the same. The reader-side check on the component count, and a case that pins a short joint-load list as refused with its line by both readers, still need a look in the reader and its tests.